Saving a whole layout's key colours means writing many keys of one INI section, and each key written rewrites and replaces the entire file. That is slow, and other readers can see the file half-updated. I need a way to write many keys of one section in a single file replacement, with exactly the same result as writing them one at a time.

Today WriteIniString takes the write mutex and reads the document, or starts an empty one if the file is missing. It trims the section and key, runs ApplyWrite, and replaces the file through ReplaceFile unless nothing changed. A caller that saves a batch of slots through KeyColorFile::WriteKeyEntry repeats all of that for every slot. I want to move the read, edit and replace body into a local EditIniFile template that takes the edit as a callable. Then WriteIniString and a new batch writer both use it, and there is one copy of the no-op and new-file logic. Running ApplyWrite for each entry in turn inside one edit keeps the order semantics: duplicate keys end with the last value, and keys get trimmed the same way.

The header needs a small entry struct and a declaration for the batch writer. KeyColorFile gets a batch method that shares the value formatting. The test should write the same entries both ways into identical files, including a padded key and a repeated key, and compare the bytes. It should also cover creating a new file and failing when the folder is missing.